The server limits each message a connection sends, but nothing limits the sum across connections. Many clients can each hold a large, almost complete message and together make the server keep an unbounded amount of memory. The server should cap the total bytes held by all users' unfinished messages, using a configurable setting in the message limits (maxHeldBytes). When one user's message would push the total past the cap, only that sender should be disconnected, with a clear reason in the log. Everyone else should keep being served. Operators also need a way to see how many bytes are currently held.

Today the server keeps a MessageLimits and passes it to CUserDatabase when Init runs. Each user's decoder enforces those limits on its own message only. When a decoder throws MessageError, OnBytes records the reason, calls OnInvalidStream and drops the user. No one tracks what all readers hold together, so the per-message bound does not stop memory from growing as connections are added. The fix needs one shared account that every reader draws from.

I'll give the server a MemoryBudget member built from limits.maxHeldBytes. It is declared after m_limits, and CUserDatabase gets a pointer to it so each user's reader can take from it. The budget lives on the server, not in the database, because it has to outlive the users. When users are removed their readers give bytes back, and the budget must still exist at that point. I could put the overall check in OnBytes by summing decoder sizes, but then every read would walk all users. Letting the decoder charge a shared budget keeps the check local to the reader that grows. When a Feed throws, I'll ask the decoder whether the budget caused it (OverBudget). In that case the user goes through a new OnMemoryBoundReached hook, which defaults to OnInvalidStream, so subclasses can report it differently. The drop itself happens exactly as it does now.

I'll add HeldBytes() for observability. A test should open several connections that each hold most of a large message, so that only some of them fit under a small bound. It should check that exactly one sender is dropped with the bound's notice, that a good client still solves and sends, and that HeldBytes returns to 0 once the others close. The decoder's budget accounting lives elsewhere and still needs a look.